The simulated handset cannot yet stand in for some real ones that our phone book reader has to handle. Those handsets send 25-field +MPBR lines, with empty fields and two empty quoted texts after the usual ones, and a longer AT+MPBR=? range reply. The simulator cannot produce either, so we cannot test the reader against them without real hardware. It also loses name characters that code page 1251 lacks: a name written in UCS2 comes back with "?" in their place. Wanted: an opt-in long-line mode, and UCS2 names that come back exactly as written.

Today entryLine builds an +MPBR line from the family alone. Classic gives nine fields. Grouped adds category, icon, attr12 and attr13. GroupedText also adds the icon text and the two tail numbers. The name always goes through quotedText(e.name), so it is encoded from the stored 1251 string in the current character set. In mpbw the name is decoded by decodeArgText into e.name, and any character 1251 has no place for is lost at that point. A client that writes a name in UCS2 and reads it back in UCS2 gets different hex. A real handset returns what it was given.

For the names, I keep the written hex next to the 1251 name in PhoneEntry::nameUcs2, and only when it carries something the 1251 form cannot. In UCS2 mode I upper-case the argument and compare it with EncodeUcs2Hex(e.name). If they match, the field stays empty, so ordinary entries and the state file do not change. I thought about storing every name as UCS2 instead, but that would change the entry model, the serializer and every read in other charsets. Keeping the 1251 name as the main value, with "?" in place of the missing characters, and the hex as an override is the smaller step. On read, entryLine uses nameUcs2 only when the charset is Ucs2 and the field is not empty. Otherwise it falls back to quotedText, so IRA or 1251 readers still see the "?" form. The SIM path in both mpbw and entryLine copies only the number, format and name from the written entry, so nameUcs2 has to be copied there as well or SIM entries would drop it. The state file parser and serializer get an optional eighteenth field for this, and the header comment on PhoneEntry documents it.

For long lines I add a longEntryLines_ switch, set from a command-line option. When it is on, entryLine always appends the grouped and text sections whatever the family, then seven empty fields and two empty quoted texts, which makes 25 fields. The test form of mpbr then returns a fixed long tail after the range and the number and name lengths, in place of the type and group count. I build this from the shape of real lines rather than deriving it, because the tail values are the handset's own and are not computed from our state.

The icon text in mpbw currently tries to decode the argument as text and falls back to the raw value. That means a picture name that happens to look like valid hex is silently turned into something else. I store it as typed. A read still sends it through quotedText in the current charset. This is probably closer to what the handset does, but a client that wrote hex-encoded icon text will now read back a re-encoded form of the hex string, and I should check whether anything relies on the old round trip.

Edge cases. Lower-case hex input is normalised by Upper before the comparison, so it alone does not create a nameUcs2. A later write of the same index in another charset builds a fresh entry and clears the override. The length check on e.name still applies to the decoded name, not to the hex.

Tests should pin down several things. Writing a UCS2 name with characters outside 1251 must return the identical hex in UCS2 mode and "?" in the 1251 form in other modes. A name that 1251 can hold fully must leave nameUcs2 empty. The SIM path must keep the hex. In long mode every entry line must have exactly 25 fields and match the real handset samples. The AT+MPBR=? reply must be the long form only when the mode is on, and a state file carrying the extra field must load and save it unchanged.